When a layer's dopant or trap energy is larger than the layer allows, the run seems to go on quietly with a different level from the one in the device file. Users get no word that Dopant.E or a TrapN.E was lowered, so results can differ from the file with no clue why. The reader should warn about each such key in the layer's section, giving the value used and the reason: a level lies at most half the bandgap from its band edge or from midgap.

After buildLayer checks sigma->err, the layer has its bandgap but no check compares the read energies with it. The cap itself probably sits in the layer or level code, which still needs a look, so the reader says nothing. I will add a check after that point that reports through changedValue, as applyDevice now does for a name that is cut short. Refusing the value would break files that work today. The cap is layer->getBandgap() / 2. When a bandgap model script is set, each point has its own gap and cap, so the constant gap tells us nothing and I skip the check. The dopant is checked only when there is no doping model and dopantType is not TYPE_NONE. Only the first trapsAccepted traps are checked, and each key is built from the trap's own number.

I only warn when has() finds the key in this layer's section. A value inherited from a template layer was not written here, so there is no line to point to. The message gives the capped value and the bandgap in eV, and says whether the level is counted from the band edge (dopant) or from midgap (traps). Tests should cover these cases: a Dopant.E above Eg/2 warns with the capped number; a trap above the cap warns under its TrapN.E key; nothing is said when a bandgap model is set, when the energy only comes from a template, or when the energy equals the cap.